Building a spectrum's page texts, when the device configuration block is to be printed, acquires the spectra list's lock while the spectrum's own lock is already held. Other code holds the list's lock and then locks a spectrum, so this reversed order can deadlock. The page header and notes should be assembled without ever taking the list's lock under a spectrum's lock, while the printed configuration block stays the same as it is today.

PageTexts takes spectrum.Lock() first and then, inside the printConfiguration branch, calls list.PositionOf(&spectrum) and asks the DppSession for configurationLoaded and CurrentConfigurationText(). PositionOf probably locks the list, so this path nests list-under-spectrum, which inverts the rule that the list's lock is never taken under a spectrum's. I want to compute printConfiguration from the profile first, then fill the parts of ConfigurationSource that don't need the spectrum (listPosition, deviceType, and the live device state when printing is on) before locking. Only deviceCode, tag and stored need the spectrum's fields, so those stay under the lock, and ConfigurationBlockText is still called only when printConfiguration is true. I'd rather hoist the reads than release and retake the spectrum lock around PositionOf, which would break the single consistent snapshot of the spectrum's fields.

One cost: PositionOf now runs even when configuration printing is off. That's a cheap lookup, so I accept it; the DPP queries I keep gated on printConfiguration so the device isn't queried needlessly. Whether the DPP calls themselves take any lock that could interact with the spectrum is worth a look, but moving them outside the spectrum lock only helps. A test should build page texts concurrently with an operation that holds the list lock and locks spectra, checking for no deadlock, and confirm the configuration block text is unchanged.